Decoding a PNG that is compiled into the binary and handing its pixels to the drawer takes the same several lines wherever it happens. Today that is the line texture in the OpenGL drawer and the glyph images at application startup. I want one shared path for this so the call sites cannot drift apart.

Right now loadLineImageOnce casts line_png to const char*, passes it with linePngSize to ImageLoader().loadImage, then releases line.pixels and passes them to loadImage together with width and height. Application::loadGlyphs repeats the decode step, but releases the pixels into drawer->loadGlyph with only the width. Each caller handles the cast and the ownership hand-off on its own. I'll put this behind a small EmbeddedImage helper with two entry points. One is load, which takes a drawer, the raw bytes and a size and returns the image handle. The other is loadGlyph for the glyph case. Both callers then include EmbeddedImage.h instead of ImageLoader.h.

The early return on a nonzero lineImage stays. holdsLineImage is still derived from lineImage != 0, so the helper has to keep returning whatever the drawer's loadImage returns. It should not map failure to some other value. A test should pin down that the line image decodes to the same dimensions as before. It should also check that each glyph still reaches loadGlyph with its decoded width.